Every screen defines its own copy of the yellow colour and the font-family names, and each one spells out the same Exit entry geometry. This duplication invites drift between screens. The screens should share one definition of these, so the Exit button and the styling stay consistent everywhere.

The Wrong screen declares its own kYellow in an anonymous namespace. Its tahoma helper builds the family name from a string literal. Its Exit entry repeats the caption "Exit" and the box 10560, 7920, 1245, 495, as worksheets, wizard, Welldone, multiple, intro0 and ardovin also do. Only the entry index changes from screen to screen. If one copy of that box is adjusted, the others silently drift apart. I will rely on shared kYellow, kTahoma, kTimes and kArial constants and an exitEntry(index) helper that yields the standard Exit entry for a given index. That keeps the index at each call site, which matters because Wrong uses 1, wizard 0 and multiple 2.

The local constants have to go from every screen at the same time. Otherwise the anonymous-namespace copies will probably be ambiguous with or shadow the shared ones. I still need to check which header declares the shared names and that each screen includes it. A check should confirm that each Exit entry keeps its caption, geometry and index, and that Label5 still renders yellow.